The table database currently mixes two jobs. It holds the imported IP table, and it also holds the legacy speed-test count that older servers still read. An import has to carry that count into the new file. The table code should deal only with the table. The legacy count should live in its own place, and importing must still keep the count up to date for older servers. The live-update tests should import the same way the real import command does.

Right now `Database` exposes `speedTestCount()`, `readSpeedTestCount()` and `replace()`. `replace()` renames the fresh file into place while holding the old file's write lock, so no older server is counting in it, and it carries the count over. `importIpdb` reports that count in `ImportSummary`. The server reads `data.database->speedTestCount()` at start-up to seed its `ReservedCounter`. The `counter` table is not table data, so I'm moving it out. `Database` keeps `create()` without a count, `isReplaceable()`, and a `path()` accessor. The count goes into a separate `TableCounter` unit: `tableSpeedTestCount(path)` reads it, and `importTable()` wraps the table-only `importIpdb` and keeps the count up to date for older servers. `runImport` and `runServer` switch to these.

I could leave `importIpdb` as the single entry point and fold the counter back into it. That would pull the counter concern straight back into the importer and the database, which is exactly what I'm separating. In this test file, the live reload test and the node client fixture import into a database that a running server uses. So they should call `importTable`, as `runImport` now does, and include the header that probably declares it. If they stayed on `importIpdb`, they would skip the counter carry-over and no longer exercise the real import path. The assertions here stay as they are: no request is lost across the SIGHUP reload, and "reloaded 60002 ranges" is logged. The reload tests elsewhere already check that the carried count survives, through `tableSpeedTestCount(db)`.